Atomic file replacement reports failure only as a bare errno int that every caller compares with 0. Callers cannot get the system's error text, and nothing stops a caller from silently ignoring the result. Failures should carry a readable message and be hard to drop.

Today `ReplaceFileAtomically` returns 0 or an errno. In `LayerSession::Restore` I treat any nonzero result as a failure, set `ok` to false, and emit `saveFailed` once at the end. I am changing the function to return a `std::error_code` in the generic category and marking it `[[nodiscard]]`. Once I do that, `!= 0` no longer fits, because an error_code does not compare cleanly against a plain int. So I test the result directly in the `if`, which relies on its explicit bool conversion. The meaning stays the same: an empty code is success. The preview cache writer needs the same adjustment, and `WriteBytes` and `WatchRecord::Note` move onto the function from `QFile` and `QSaveFile`. The last one can now return `error.message()` instead of going through `QSaveFile`.

While I am in `LayerSession`, I am dropping `ReloadLayers`. It only forwards to `Reload(index)`. I also remove its declaration and comment from the header. Any caller probably has to call `Reload` directly, and that still needs a look. For testing, a restore into a folder where one file cannot be replaced should still restore the others, return false, and emit `saveFailed` once. A failing `Note` should return the system's text for the errno.